The 12-byte size of the traditional ZIP encryption header is defined separately in the reader and the writer, so the two could drift apart and a mismatch would break archives. The size should be defined once, next to the cipher it belongs to, and both sides should use that single definition.

Today the reader's ZipItemStream::Open has its own file-local kEncryptionHeaderSize of 12. It uses it to reject entries whose raw data is shorter than the header, to read the header, and to compare its last byte with the check byte (the DOS time's high byte when flag bit 3 is set, otherwise the CRC's high byte). The writer keeps an identical private constant for building the header and for counting it in the compressed size. Both files already use ZipCrypto, so the size belongs there as a static constexpr member, ZipCrypto::kHeaderSize, with a comment saying what the header holds. A project-wide header just for this one value would scatter cipher details further.

In the reader I only swap the local constant for the member, so Open keeps the same behaviour. The bound check stays a strict less-than against the header size, and the ReadRaw result still has to be cast to int for the comparison. The writer also needs its copy removed. Its other file-local names are probably worth renaming, to kWriteBufferSize and g_lastWriteResult, so they don't read as if they clash with the reader's kInputSize and similar names. A round-trip test should still pass: encrypt with a password and read back. So should a wrong-password test that expects kZipPassword, and an entry shorter than 12 bytes that expects kZipCorrupt.